The test fault shim lets VE_FAULT_SEGV_IN fault the first call of nc_enddef, nc_redef, nc_sync or nc_close, but not nc_abort. So the path where the first library fault comes while aborting cannot be tested. Make nc_abort a valid target. Also, the line the shim prints to standard error on a second fault goes out in pieces. It should arrive whole, so tests that read standard error see it intact.

Today FaultAgain prints its notice with three separate write calls: the fixed prefix, the routine name, and the newline. Then it resets SIGSEGV to SIG_DFL and raises it. Anything else writing to standard error between those calls can split the line, and a test that checks for the complete "netCDF called after its fault: <routine>" text becomes unreliable. I want to format the whole line into a local buffer with snprintf and hand it to one write. FaultAgain runs on a later library call, not inside a handler, so snprintf is acceptable here. If the write fails, nothing changes, because the fault follows anyway. I leave that empty branch with a comment rather than silently dropping the result. I print only when snprintf reports a positive length.

For nc_abort, the header comment has to list it as a routine that can take the first fault. After that, any of the five is the second fault. The code that matches the variable's value against routine names probably needs nc_abort added as well, so I need to check it. The caller's Library wrapper now documents that message-text lookups bypass it, so those lookups are not fault points. A test should pin down two things. First, setting the variable to nc_abort faults on the first abort. Second, a following call produces exactly one complete stderr line before the process dies by SIGSEGV.